The pass/fail counters are visible only on the operator panel. When the operator is on another page, or the console is minimised to the task bar, they cannot see how the run is going. After the first run has been counted, the window title should show the console's title followed by the counters. Before any run is counted, the title should stay the plain console title.

Today SetTitle writes the console's title straight into the window with setWindowTitle, and the counters live only in OperatorPanel's counters label, updated by ShowCounters. To put the counters into the title, WindowView has to remember the console's title, so I keep it in a QString member, consoleTitle_, seeded from window.windowTitle() at construction. It also has to hear when the counters move. Polling from every place that reports a result would be scattered, so I give OperatorPanel a countersChanged signal emitted from ShowCounters. That covers both a counted run and a reset. In the constructor I connect that signal, with the window as context, to a helper that rebuilds the title. SetTitle now only stores the text and calls the same helper, so a title change from the console keeps the counters.

The helper shows the bare title while passed() + failed() is zero. That covers both the state before the first run and the state after a reset. Otherwise it appends a separator and the panel's countersText(). I need to check that passed(), failed() and countersText() are public on OperatorPanel. The lastMessage_ member is written in OpenBox, and I'm dropping that write along with the member; I still need to confirm nothing else reads it. A test should pin down three cases: the plain title with zero runs, the title plus counters after a pass or fail, and that a later SetTitle still carries the counters while a reset restores the bare title.